The C++ sources are formatted inconsistently. Access specifiers sit flush left, short functions and case labels are crammed onto one line, and some long lines run past the column limit. The code should be reformatted to one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file the `protected:` of `SettingsDialogTest` sits at column zero. The `chooseColour` lambda in `CancelKeepsWhatWasStoredAtOnce` is a single long line that probably exceeds the column limit. Other sources have the same problems: access specifiers and `signals:` flush left, one-line function bodies, `case ...: x(); break;` on one line, trailing comments out of alignment, and includes out of order. The cause is the lack of a shared formatter configuration, not a logic bug. I apply one style everywhere rather than fixing lines by hand, because only a formatter keeps the result consistent from now on.

For this file the work is purely whitespace. The specifier gets its two-space indent, and the lambda body moves onto its own line and still returns `std::optional<std::uint32_t>(0x123456)`. No test logic or expectation changes. The checks are that the tests still compile and pass unchanged, and that re-running the formatter produces no further changes.